When a tank quantity is set above what the tank can hold, the fuel-at-carburettor step still takes the oversized figure at face value. Readings of the left and right tanks should never exceed the configured tank capacity, so the simulation stays physically plausible.

In AircraftSystems::Step, the left and right tank quantities come from get(kLeftTank) and get(kRightTank) and are only floored at zero with std::max. Nothing stops a value above f.tank_capacity_gal, for example one set by an instructor, restored from a saved state, or left after some refuelling path. The local left and right then carry an impossible quantity into the rest of the step. I'll switch both to std::clamp between 0.0 and f.tank_capacity_gal. That keeps the existing zero floor and adds the ceiling at the point where the values are read, rather than clamping each writer. Apart from the fuel-failure check, the tanks_feed check only asks whether a selected tank is above zero, so its result doesn't change for any positive capacity.

std::clamp is undefined if the upper bound is below the lower one, so tank_capacity_gal must not be negative. That probably needs checking where the config is loaded. Whether later code writes left and right back through the tank keys needs a look, because if it does, the clamp also corrects the stored value.

A test should set a tank above capacity and confirm that what Step goes on to use is capped at tank_capacity_gal. It should also check that a negative quantity is still treated as zero, and that with an empty tank selected there is no feed.